The local host address used as the login seed is looked up synchronously whenever a game connection object is constructed. That blocks the client when the name is slow to resolve. The look-up should run without blocking the loop. A connect whose seed is that address should wait for it. The login test should still show that a machine with no address logs in with a seed of 0.

Today the CClientSock constructor calls lookUpLocalHost, which asks the resolver from netFacilities for localHostAddress. It does this synchronously and stores the result in localHostAddress_. The test in this file reads that value back from the fake resolver (answersNothing.localHostAddress()) and expects 0. I want the look-up to become an asynchronous HostLookup. It is started once and polled until it answers, and the result is cached process-wide. Keeping the cache in the socket object would repeat the work on every connect. The cache must also restart when tests install a different resolver.

If Connect needs the local address as its seed, meaning no edit server is given and the relay key is 0, and the address is not known yet, Connect marks itself as looking up. The polls then finish the connect later. A look-up that answers with no addresses gives 0. No resolver at all also counts as known, with 0. The cached record is heap-allocated and never destroyed, because a look-up still under way may outlive the statics when the process ends. In this test I check the free query LocalHostAddressKnown instead. I seed the output with 1 so the test proves the query writes 0 and reports the address as known after play-character runs. That means including the socket header here.